When a small picture encodes far faster than the frame interval, the video encoder moves up to the richer preset partway through a capture. The codec it switches to has warmed up on pictures that no receiver ever got, so its output right after the switch may depend on data the decoder never saw. The stream has to carry on from a keyframe at the switch, with no decode errors, no lost pictures and correct images on both sides. This needs a test that makes the switch happen, so a broken switch can't reach users unnoticed.

The encoder watches how long each picture takes against the interval and, once enough capture time has passed, moves to a richer preset by starting a new codec. That codec is warmed up on recent pictures whose output is thrown away, because the old codec already delivered them. If its first delivered frame is not an IDR, it predicts from references the receiver never decoded. The fault wouldn't fail loudly. It would show up as decode errors or smeared pictures right at the switch, which the existing tests never reach because they don't run long enough to trigger one.

I want a test in the VideoEncoderTest fixture that runs 360 pictures at 320×240, which is 6 s at 60 a second and comfortably past the 5.5 s point, and confirms the switch lands cleanly. To learn exactly where the switch happened I'll dynamic_cast the encoder to LibavVideoEncoder and hook a callback, onPresetSwitch, which reports a PresetSwitch holding the chosen preset and the pts of the picture that decided it. Guessing the frame index from timing alone would be fragile. The callback runs on the encoder thread, so I'll push into a plain vector and read it only after invalidate() has joined the thread. That avoids needing a mutex. The hook and the struct have to exist on LibavVideoEncoder, and the switch path must force a keyframe on the new codec's first delivered picture. I still need to check how the warm-up feeds pictures so that forcing the IDR doesn't drop or duplicate one.

The test asserts exactly one switch and that it goes to PresetChooser::kRich. It expects 360 frames out. The switch index is the decider's pts converted to a picture number with llround, plus one, and I assert it falls inside the frame list before indexing. That frame must be flagged keyframe. Then every frame goes through H264Decoder via annexBFromEncodedFrame. I expect zero errors and all 360 pictures back.

Zero errors doesn't prove the pictures are right, so I'll also redraw the synthetic pattern for the two pictures before the switch and the three from it onward. Each one's luma PSNR must be above 30. That window covers the last output of the old codec and the first output of the new one, which is exactly where bad references would show. The test needs cmath for llround and the libav encoder header.